Before clearing a memory card, a user needs to know whether any camera files are still on it. Today the program says which extensions it moves or archives, but it has no shared way to tell whether a file left in the folder is something a camera writes. That covers ordinary pictures such as HEIC, PNG or WebP, RAW pictures, and videos. It also has no defined order for taking a folder's entries, so the order depends on the file system. The program should recognise camera files, including telling videos apart, and it should walk a folder in the order a camera's card lists its files.

The file already holds two fixed lists: kArchiveExtensions for pictures and kRawExtensions for RAW formats. It also has IsAccepted, which tests a lower-cased extension against a list. That covers what the default lists take, but a camera or phone writes more than that: HEIC/HEIF/HIF, PNG, TIFF, WebP and AVIF pictures, and videos such as MP4, MOV, MTS/M2TS, AVI and 3GP. I will add a list of other picture kinds and a list of video kinds. IsCameraKind will accept anything in the archive, other-picture, RAW or video lists. IsVideoKind will be separate, because video is probably worth naming apart when warning that files remain. Building both on IsAccepted keeps the lower-cased, dot-included convention that SelectionExtension already produces, so callers compare like with like. Callers still need a look to see where these feed into the left-behind warning; the new overload of LeftBehindText taking a map of kinds suggests that is where they go.

For folder order I want ComesBeforeInNameOrder. It folds only ASCII a–z to upper case and compares every other byte as it is, as unsigned char. That places "_" (0x5F) after the letters and b.jpg before C.jpg. I avoid locale collation and QDir sorting, because the goal is the camera's own order whatever the file system keeps. When one name is a prefix of the other, the shorter comes first. Names equal after folding and of equal length fall back to a plain byte comparison, so the order is strict and total, and a sort is deterministic.

Tests should pin down the following. Case folding gives b.jpg before C.jpg. "_" sorts after letters. A prefix comes before a longer name. "A.jpg" against "a.jpg" is ordered by bytes and is never equal both ways. Bytes above 0x7F compare as unsigned. Each listed extension is a camera kind. Only the video ones are video kinds, and something like ".txt" is neither.